The discard rules for the aimed hands each define their own small helpers: how many copies of a tile the seat holds, how many are visible, whether a tile is a suited 2 to 8, a per-kind count array, and a save-and-restore of the work pool. The copies in this file have drifted in naming from their twins elsewhere, and the pool restore is written out by hand twice. I want this file to use the same shared hand vocabulary and pool copy as the other rule files, with no change in which tile any rule picks or which code it records.

At present this file keeps, inside its anonymous namespace, held(), seen_by_all() and is_middle(). They read g_hand_counts and g_visible_counts and test for a suited tile of rank 2 through 8. WholeHandReload copies g_ai_work_hand into a std::array before reloading the pool from the seat's whole hand, and put_back() copies that array back. HonoursKnitted::off_row does the same by hand: it copies the pool into a local array, keeps one copy of every row tile, and restores the array if pool_has_playing_tile() reports that nothing from 1 to 37 is left. Per-kind counts such as surplus_ and standing are spelled std::array<int, kTileCodes>.

Other rule files are moving to a shared header, com/hand_terms.h, which now carries held, seen_by_all, is_middle_rank, is_terminal_or_honour, the per-kind count type KindCounts and PoolCopy. PoolCopy replaces the PoolEntryCopy that the keeper header used to declare, along with pool_has_playing_tile. Once that header is included here, the local helpers in the anonymous namespace are more than redundant. An unqualified call to held or seen_by_all would find both the global and the anonymous-namespace function and probably fail to compile as ambiguous, so they have to go. is_middle has no clash, but it gives way to is_middle_rank so that every rule file says the same thing. Before I rely on that, I want to confirm that is_middle_rank means exactly suited with rank 2 to 8, and that held and seen_by_all still read g_hand_counts and g_visible_counts. pick_most_visible in the keeper header is switching to seen_by_all as well, so both must agree.

I could leave the std::array copies in place and only swap the helpers, but then this file would keep a private variant of the pool save that the keepers no longer use. Using PoolCopy in both places fits better. off_row becomes a const PoolCopy taken before the row tiles leave, then give_back_if_emptied(), which by its documented contract puts the pool back whole when no tile 1 to 37 remains. That is the same condition the hand-written code tested. The per-kind arrays become KindCounts, and thirteen_orphans switches its is_middle uses, including the bare pick(22, ...), to is_middle_rank.

The subtle case is WholeHandReload. Its saved copy must be taken before the constructor body overwrites g_ai_work_hand with the seat's free slots. A default-constructed member is built before the body runs, so declaring entry_ as a PoolCopy with no initializer gives the right order. I'll leave a comment on the member saying so, so nobody later moves the reload into an initializer or adds a member that is built first and touches the pool. put_back() then just forwards to entry_.put_back(), which restores the pool whatever it holds, as the old copy did.

Nothing else in this file should move. The subcodes (10, 11, 12, 900, 910, 911, 20, 21, 22), the visibility ranges passed to pick_most_visible and the rank 4 to 6 test for code 21 all stay as they are.

Tests should pin the behaviour, not the structure. For honours-knitted, one case has the row consuming every playing tile, so off_row must restore the full pool. Another leaves tiles behind, so the restore must not happen. For thirteen orphans, a hand with a doubled middle tile should still record 900, and a hand whose only middles are single non-row tiles should record 20. A WholeHandReload that finds nothing must leave g_ai_work_hand exactly as it was on entry.